The keyword enums in the control-command files are unlabeled, so a reader can't tell which command each set belongs to. In this file it is also unclear that two array keys are modes of the bit-set operation rather than standalone commands. Brief orienting comments are wanted to make the dispatch code easier to follow.

This file has three anonymous enums of keys built with key(): one for arrayCtrl, one for tableCtrl, and one for the table-cell commands used under tableCtrl's DEFORM. None of them says who consumes it. That matters because the same key, such as key("MAKE"), shows up both as ArrayKeyMake and as TableCellKeyMake. ArrayKeyRev, and presumably a RESET key next to it, also look like separate commands but are really the clear and toggle modes of SETBIT. I'll put a one-line comment above each enum, the same way the makeObject keywords enum elsewhere is labeled.

Renaming the enums or making them named types would give the same clarity. But that would touch every switch that uses them, and the comment style already in use elsewhere is enough. Nothing changes in behavior, since the enumerator values stay the same. So no test is required beyond confirming the build still compiles.